Typed event arguments and command-argument helpers do not yet handle every tag reliably. An event argument that carries an address, such as text, a byte set, an array, an object of a library type, or a value flagged as an address, has to reach its handler with all 64 bits intact, because real heap addresses on 64-bit machines go past 32 bits. The integer, double and boolean argument readers also need to give a defined, sensible result for every tag. That includes values outside the int range, floats, NaN, infinity, date-times and missing arguments. Tests should lock both behaviours down.

The existing TypedEventArgumentsPassByTag test sends five scalar arguments through dispatchTypedEvent. A byte is masked to 0xFF and a short is sign-extended from 0xFFFE to -2. A double passes through unchanged. An int keeps only its low word unless its third field is 2, and then the full 64-bit value survives. Nothing there covers arguments whose payload is an address. That is the case most likely to break quietly: any path that narrows a value to 32 bits would cut the pointer, and a handler would get a value that only looks plausible.

For those rows I want addresses that really come from the heap. I allocate two small buffers with std::make_unique and turn their addresses into argument words. On this machine heap addresses use more than 32 bits, so any narrowing shows up at once. A synthetic constant with high bits set would also catch truncation, but real allocations match what handlers actually receive. The rows are text, byte set, text with the array bit set, the tag 0x00030004 standing for an object of a library type, and an int tagged value with the third field set to 1 to flag it as an address. Each one must come out equal to the address that went in. I keep the old scalar cases in the same table of argument and expected value. I build the record and the expected vector from that table and set argCount from its size. calls().clear() moves to just before dispatch, so all the setup happens before the recording starts.

The second gap is in the readers argInt, argDouble and argBool. I want a separate table-driven test that lists each tag with its expected int, double and bool readings, with SCOPED_TRACE naming the failing row. The rows need to pin down several edge cases. An int with only the high word set reads as 0 and false, because the high word is ignored. A long past the int range saturates to the int maximum, and a long below it saturates to the minimum, while the double reading stays exact. A float is read from its 32-bit pattern, not as a double. Negative floats truncate toward zero, so -2.75 gives -2. Floats and doubles out of range saturate, and negative infinity gives the int minimum. A date-time reads as its double, and its int reading is the whole part.

NaN needs careful handling. Converting NaN to an integer is undefined in C++, so the int reading has to be a chosen value, and I pin it to 0. The bool reading of NaN is true, since NaN is not zero. EXPECT_EQ cannot compare NaN, so in those rows the double check becomes an isnan test. Double zero must read as false, and 2.0 and 2.5 must both read as 2.

Missing arguments are the last case. Calling each reader with an empty argument list must return the fallback given, 9, 1.5 or true. That checks the bounds test on the index and not just the conversion.

The test file also needs a few headers: cmath for isnan, cstring for memcpy in the float bit helper, limits for the extremes, and memory for the buffers. If the readers or the dispatcher do not already behave this way, they still need a look. The most likely spots are the saturation and NaN handling, and whether address tags are passed through whole rather than narrowed.